When the display goes away under the running game, the player's quit-time saves are lost. This happens when the X server stops or the session ends, and also when the game gets TERM, HUP or INT. The run's counts and any volumes being dragged on the options screen should still be written, the reason logged, and the logs closed before the game exits.

Today Game::Shutdown does all the quit-time work inline. It records the runtime through APP_UsageMetrics, cancels every request through GHttpClient::CancelAll, saves changed volumes if the options screen (mode 7) is up, and then tears down windows, content and logs. If the X connection dies, nothing reaches Shutdown, so all of that is skipped. A signal ends the process without a quit event. I am pulling the saves out into a private SaveAtQuit, guarded by m_quitSaved so it runs at most once. Shutdown calls it, and a new public SaveWithoutDisplay(why) calls it too. SaveWithoutDisplay must not touch the window or GL, because the display is already gone. It only saves, says why the game ends, and closes the logs. DisplayLoss's handler then leaves at once, so I can't route this through the whole Shutdown, which also frees content and closes GUI windows.

I register the handler in Init after OpenWindow, so it replaces SDL's own. I also install QuitSignals there, and PumpEvents turns a taken signal into OnQuit. ResetForTests must clear m_quitSaved. Tests should pin down three things: the saves run once when SaveWithoutDisplay is followed by Shutdown, volumes are saved only in mode 7, and a signal turns into a normal quit.